The main window has no status bar, so nothing tells the player which note the pointer is over, what the keyboard's base note is, or other state such as octave and patch group. Add a five-panel status bar, sized so its labels fit the font in use.

Right now TTonecast2 only adds a File menu on top of the TTonecast form. The keyboard can report hovered notes and base-note changes through its callbacks, but nothing displays them. I want five sunken panels: messages, note, base note, octave and patch group. Panel 0 stretches to take the remaining space and the other four get fixed widths. Design widths alone are probably wrong for other fonts and DPI settings. So once LayoutControls runs, I measure sample strings with the status bar's font metrics and fix the widths once. If the metrics come back degenerate, for example before the font is realized, I skip measuring and try again on the next layout pass.

The header needs a QLabel forward declaration, an array of five label pointers, and a flag so the measurement happens only once. It also needs an override of the base LayoutControls, which has to become a protected virtual in TTonecast. SetStatusText, StatusText and StatusPanelWidth are public so the keyboard callbacks and tests can reach the panels by index. Tests should check three things: the base-note panel reads "Base: <name>" after construction, hovering updates panel 1, and panels 1 to 4 end up wider than their sample text needs.